When one watched folder sits inside another, the outer folder's pass also scans and files cards for documents in the inner one, so the same document ends up with two owners. Each document should belong to exactly one watched folder's pass.

Right now runDirectOnceRoot works on one watched folder at a time and knows nothing about the other watched folders in the configuration. If a second watched folder lies strictly inside root, this pass scans it as ordinary content and files cards for it, and that folder's own pass does the same. The fix is for the outer pass to know which folders are watched. I add a trailing watched parameter that defaults to an empty list, so existing callers keep compiling and behave as before. In the implementation file, the entries strictly inside root, made relative to it, are left out of the scan. I pass the whole list rather than a precomputed exclusion list, so the header stays simple and each pass works out for itself what is nested.

There are a few edge cases. The root itself is not "inside" and must stay in scope. Home-relative paths have to be expanded before they are compared. The match has to fall on a path boundary, which means the nested folder followed by "/", not a bare prefix, so a sibling named "a2" is not treated as lying under "a". What the manifest already holds under a nested folder should be handed over the way a retiring folder's documents are: the ingested ones are queued for takedown and their entries leave.

The callers that loop over the watched folders probably still need to pass the list. Tests should cover two things. First, a nested watched folder's files are neither scanned nor carded by the outer pass. Second, entries the outer manifest held there before are handed off.